The CoInitializeEx call in OpenWithShell runs past the project's line-length limit, and the CreateFileW call in OpenSystemHidDevice does the same. Both should be rewrapped to conform to the formatter's style so format checks pass, with no change in behaviour.

OpenWithShell starts COM on the calling thread with CoInitializeEx, using COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, because some shell verbs are handled by extensions. It keeps the HRESULT in hrCom. All of this sits on one line that is too long. The fix is purely cosmetic. I break the line after the assignment operator so the call and its flags fit on one continuation line. I don't introduce a local for the flags, because that would mean more than a wrapping change.

The CreateFileW call in OpenSystemHidDevice gets the same kind of treatment. Its arguments are regrouped onto continuation lines after the opening parenthesis, matching what the formatter produces. Other long lines elsewhere probably still need a look. No behaviour changes, so no new tests are needed. A format check in CI would be the thing to pin this down.